When a student opens one section's analysis and then taps another section before the first section's sub-section rows arrive, those late rows show up under the new section. This happens on both the single-test analysis screen and the overall analysis screen. It is especially likely when the back end refuses the second section's request, because nothing then replaces the stale rows. A section should only ever show its own rows. If its own load fails, it should show nothing.

Both providers, SingleTestAnalysisProveder::loadExamSectionAnalysis and AllAnalysisProvider::loadSectionAnalysis, already take a ticket from m_latestSection. So a stale section reply is probably ignored. But a section load then fires a filter request, /exam_filter_analysis or /filter_analysis, whose reply fills sectionStatistics and sectionStats. That reply is probably guarded by m_latestFilter, and nothing in the section entry point advances that guard. If the filter reply for section 3 is still in flight when section 4 is tapped, it still holds the newest filter ticket and is accepted. When section 4's own section request fails, no newer filter request is ever issued, so section 3's rows stay.

The simplest fix is to call m_latestFilter.start() at the top of each section load, next to the section ticket. Tapping a new section then invalidates any filter reply already pending. I prefer this to clearing the statistics in the failure branch, because that would not stop a late reply from landing afterwards. It is also better than tying the filter reply to a sectionId check, which duplicates what the ticket already expresses.

The test should script the first section reply as success and every later one as Failed. It should delay the filter replies by 400 ms, wait until both filter requests are sent, then tap section 4 on both providers. After all six answers plus a short settle, it asserts that sectionId is 4 and that both row collections are empty on each provider.